On Windows, a game folder that Kestro is working in can be renamed or deleted by another program partway through a load, so later file names may land somewhere else. Kestro should hold the folder so that nobody can rename or delete it while Kestro works in it, while its files can still be created, renamed and deleted as before. Any operation on a path that is not a usable folder should fail with that folder's own error. Also, when Kestro refuses a read-only file, the message should read "Permission denied" no more, but be worded like the system's own access-denied message.

Right now the Windows `Folder` constructor only reads the path's attributes. It records an error if the attributes are invalid, or `ERROR_DIRECTORY` if the path is not a directory, and then keeps nothing open. The header promises a folder "held open where the system allows", and on Windows that promise is empty. Files are worked on by joining `folder.path()` with a name. If someone renames the directory and puts another in its place, later operations quietly act on the wrong directory. `openSource`, `createTemporary` and `remove` also ignore `folder.error()`, so they would go ahead with a path already known to be bad.

Windows works on files by path, so I can't pin the directory itself the way a POSIX descriptor can. What I can do is hold a handle that keeps it in place. I open it with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, which directories need. The share mode is `FILE_SHARE_READ | FILE_SHARE_WRITE` and leaves out `FILE_SHARE_DELETE`. Renaming or deleting the folder then fails, but the files inside it can still be created, renamed and deleted. That open succeeds on plain files too, so I check `dwFileAttributes` with `GetFileInformationByHandle` instead of calling `attributesOf` separately. A separate call would leave a gap between the check and the open. The handle is kept in `handle_` only on success and closed on every failure path. The destructor closes it when `handle_` is not -1, so the header's `handle_` probably needs to default to -1. I still need to look at that, and at whether the class stays non-copyable. The three operations then return `folder.error()` first.

The message fix is separate and small. Kestro's own refusal of a read-only file is `std::errc::permission_denied`, which comes out as the generic "Permission denied". In `reason`, before the category check, I map it to `ERROR_ACCESS_DENIED` in `system_category`, so it gets the same wording as the system's refusals. The existing copy and delete tests on "ro.txt" should then expect the access-denied text, through an `accessDenied()` helper, rather than the literal string. The header comment should also say plainly that on Windows the folder cannot be renamed or deleted while it is held.

The new test should do four things. It moves the folder while a `Folder` holds it and expects the move to fail. It removes a file inside the folder and expects that to succeed. It builds a `Folder` on a plain file and expects `remove`, `openSource` and `createTemporary` each to return exactly that `Folder`'s error. Finally, once the `Folder`s are destroyed, it moves the folder and expects that to succeed, which shows the handle is released.